The tests cover sound playback when no output device is configured, and real playback through a private audio server. Nothing checks the case a user on a headless machine or a box with no sound daemon actually hits: the audio server is absent entirely. In that situation the program should still run, with synchronous sounds taking their normal length in silence and the MCI-style open, play and close commands still reporting success. A regression test should pin this down. The real-audio fixture should also keep working on machines where XDG_RUNTIME_DIR is unset.

Today the suite has two relevant groups. One, in the Commands fixture, checks that WAV sounds keep their length without a device, and it finishes by checking elapsed time under 200 ms. The other, RealAudio, starts a private audio server and points the process at it through PULSE_SERVER, PULSE_COOKIE and PULSE_RUNTIME_PATH. Neither covers a QtSoundOutput built against the real default device when no server can be reached at all. That is the headless case, and the one most likely to hang or fail quietly.

The difficulty is that the audio library looks for its server once per process, as I understand it. If RealAudio or any other test in the same binary has already connected, pointing the environment at a dead socket in a later test changes nothing. So the test re-runs its own executable. QCoreApplication::applicationFilePath gives me the binary, and I pass a --gtest_filter that selects only this test. An environment variable, CHIMEPAD_TEST_NO_AUDIO set to "1", tells the child to take the real branch. I considered a separate test binary, but re-running the same one is cheaper and keeps the test next to its siblings.

In the child environment I point PULSE_SERVER at a unix socket path inside a temporary directory that does not exist. PULSE_CLIENTCONFIG points to a client.conf containing "autospawn = no", so the library cannot start a daemon behind my back. PULSE_COOKIE and PULSE_RUNTIME_PATH also point into the temporary directory, so the user's real runtime state is not touched. I merge the child's channels and wait up to 60000 ms. The parent then expects exit code 0, and expects the output to contain "[  PASSED  ] 1 test". That second check matters: a filter that matches nothing also exits 0.

In the child I write a 300 ms tone and a 1000 ms segment, and create a QtSoundOutput on the missing device. I play the tone with kSndSync and expect at least 295 ms to pass, so silence still keeps the timing. I also cap it below 5000 ms, which catches a hang while waiting for a server that never answers. Then I run open, play from 0 to 500, and close through mciExecute and expect 1 from each. The segment's file name, QZCSo.wav, and the alias, QzcSounds, follow naming the program probably matches on, though I'd check that against the MCI handling. Whether these calls really return 1 without a device also needs confirming in the playback code.

Separately, the RealAudio setup should set XDG_RUNTIME_DIR to its own run directory when the variable is empty. Without it, the library or the server may not start cleanly on a minimal CI machine. I only set it when it is empty, so a developer's session is left alone.

I need the QCoreApplication include. The test uses plain TEST rather than a fixture, so the fixture's setup does not point it at a server first.